Appending a level to an existing collection file can produce a file where the new level is not actually the last level, or is not a level at all. For example, an XML file with a commented-out closing LevelCollection tag after the real one gets the level inside the comment. The append should refuse such files with a reason and leave the bytes untouched. Callers should not have to parse the file first just to pass in its level count and format.

Today AppendLevel takes the level count and a plainText flag from its caller. RunEdit loads the file with TCollectionFile just to get LevelCount, then reads the raw bytes. For XML the new Level element is inserted before a closing tag of LevelCollection. If that tag sits inside a trailing comment, the insertion is wrong, and nothing catches it. I will let AppendLevel take the file name instead. From the name it derives the format through IsTextCollectionName. It parses the bytes itself to get the count, appends to a copy, then parses the copy again. The result must parse and have exactly one more level, otherwise the call fails with "the level cannot be added at the end of this file" plus the parser's reason when parsing failed, and the caller's bytes stay as they were. The old insertion logic becomes a private helper.

Reading the file back is simpler than trying to make the tag search aware of comments. It also catches other ways the level could end up somewhere else. RunEdit loses its separate Load, and the existing test switches to passing the name. A new test should append to a generated collection followed by "<!-- </LevelCollection> -->" and expect false with the text unchanged.